With `--solve` the results can be printed as text, csv or dimacs, but none of these is easy for a script to read. There is also no structured output when the problem is refused, fails its checks or the solve is stopped. I want `--format json`: one JSON object with the status, the exact total, the links and the nodes, plus a clear status and reason for runs that end without results. Options given twice should be rejected, so a script is never unsure which value counts. Every diagnostic line on standard error should carry the program prefix.

Today `Solve` only knows the Text, Csv and Dimacs formats. When loading fails, the checks fail or the solve is stopped, it writes a few lines to stderr and exits with `ExitUnreadable`, `ExitNotSolved` or `ExitNotWritten`. The output file is not written at all. Those stderr lines are also inconsistent. `LoadProblem` prints its fault with a "kavrilon: " prefix, but `PrintReport` adds a prefix only when given one, which only `Generate` does. The check errors and the cut lines have no prefix, and the stop message begins "The solve was stopped". A script reading JSON needs a single document for every outcome, so the unsolved paths must produce JSON too.

The results themselves come from a new `FormatResultsJson(ws, lists, solution)`, placed next to `FormatResultsCsv`. For the three early exits I add `FormatUnsolvedJson(status, key, detail)` with the statuses "refused", "checks_failed" and "stopped". I write it through a small `WriteUnsolvedJson` that does nothing unless the format is Json, so the text, csv and dimacs behaviour on failure stays as it is. For "refused" I need the load's messages as text, not just printed. So `LoadProblem` returns the whole `LoadResult`, and its file fault becomes an Error box in the report instead of a separate fprintf. I split `PrintReport` into `ReportText`, which joins the non-beep notices and turns '\r' into '\n', and a printer that writes each line with "kavrilon: ". That makes the prefix uniform, and the `Generate` call no longer passes one. The check errors, the cut figures and the stop message get the same prefix.

The check errors are Latin-1, and JSON must be UTF-8, so I run them through `Latin1ToUtf8` first. I use the converted lines for stderr too, so the two outputs agree. The JSON writer has to escape arbitrary strings and may need to walk UTF-8. That is probably why `DecodeUtf8` moves out of its file into a shared place, with the bad-byte callback now receiving the offending byte. Its two existing callers take the new signature and ignore the byte.

A refused load is the tricky case for output placement. The session's protected names may not be filled yet, so I pass `{command.problem}` as the protected list. That way a JSON about a refused problem is never written over that problem. After a successful load the usual `problemFiles` list applies. How `WriteOutput` treats the name "-" as a protected entry when reading from standard input still needs a look.

For repeated options I check `parser.optionNames()` right after parsing, before anything else. The short names "h" and "v" map to "help" and "version", so "-h --help" also counts as a repeat. I should confirm these are the only short aliases the parser defines. The message names the first repeated option as "--name is given more than once." and goes through `Bad`. The `--format` help text and its value list gain json, and so does the bad-format message.

Tests should cover several things. The json output of a solved problem should contain the status, total, links and nodes. A missing or unreadable problem should give "refused" with the reason, and a failing check should give "checks_failed" with the check lines in UTF-8, including a Latin-1 name. A stopped solve should give "stopped", and a refused problem must never be overwritten. The exit codes stay as before. Every stderr line should start with "kavrilon: ". Repeated options should be rejected, including "-v --version", and "--format xml" should be rejected with the new wording.